The chooser's thumbnail preview drives the image library directly: it loads and fits the picture, then reads the pixels out, with no guard against the library throwing, for example when an allocation fails. The worker preview already turns such failures into a picture error. The chooser should do the same and just show no preview, rather than let the failure escape.

Right now ChooserPreview calls LoadAndFit, returns an empty result if that fails, and then calls PixelsOut on the canvas. Nothing catches an exception here. PreviewRenderer::Work wraps its own render in a try/catch, calls vips_error_clear and reports an out-of-memory error. I'm moving that guard into a PreviewRender type in engine/preview_render.h, so the worker and Measure no longer hold a vips::VImage themselves. I could copy a try/catch into the chooser, but then UI code would need to know that vips errors must be cleared. A better fit is a function in the same header that does the load, fit and pixel readout behind that guard. ChooserPreview then only sees a Result<RgbaPixels>, and it can drop the load_and_fit.h and pixels_out.h includes.

The edge cases stay as they are: a load failure or a pixel-readout failure still gives a null QImage. The new function also needs to turn a thrown exception into an error result, which I still need to confirm. A test should check that an unreadable path gives a null image, and that a valid picture gives an image no larger than the requested size.